Identifier names across the code base follow two spellings. Some run words together, such as clampedheight and writelock. Others use underscores, such as src_rgb, build_packet and delay_ms. WaterImage::render's parameter names are among the underscored ones. We want one convention everywhere: lower-case names with the words run together, and upper-camel enum values. That makes the code read consistently. Behaviour must not change.

WaterImage::render takes src_rgb and dst_rgb. For each pixel it computes a slope from clampedheight of the neighbours and offsets the source sample by that slope, clamped to the image. It shades the sample by a light term clamped to -64..64 and writes three bytes to the destination. The logic is fine. Only the parameter names break the house style that clampedheight, kSlopeShift and w_ already follow. I will rename them srcrgb and dstrgb in the definition and in the body's pointer arithmetic. The declaration in the class header has to match, although C++ would not require it. Its comment already speaks of "dst" loosely, so I will leave that comment alone.

The same sweep renames functions, members and enum values in the sim, monitor and wire-protocol code. Every caller and test of those renamed functions, fields and enum values must be updated, so I still need to grep for leftovers. A parameter rename cannot change behaviour. The existing render tests should pass unchanged and need no new assertions. The real check is that the whole project builds.